Pasting into the console's system notes box bypasses the rules that typing follows. Text can exceed the 200-character limit, control characters can get in, and line ends are not handled as Enter is. A paste from Ctrl+V, Shift+Insert, the context menu, middle click or a drop should obey the same rules as keystrokes. A clipboard holding no text should paste nothing.

Today the notes box is a plain QPlainTextEdit. Each keystroke goes through txtNotes_KeyPress, which discards a key by setting it to 0. That filter turns Enter (13) and Tab (9) into text written at the end of the notes, and it refuses input past kNotesLimit, which is 200. A paste never sends key events, so none of this runs on it. I want a pure helper beside the key filter that feeds the pasted string through txtNotes_KeyPress one character at a time. Letters are inserted at a character-index cursor. CR, LF or CRLF each count as one Enter, and Enter and Tab append at the end and move the cursor there. C0, DEL and C1 controls are dropped, where a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. The helper returns whether anything was refused, so the box beeps once rather than once per character. I could filter the box's text after Qt inserts it, but that would lose the cursor position and the per-key rules.

Edge cases: a letter may take several bytes, so I split on UTF-8 continuation bytes and insert whole characters. A cursor past the end gets clamped. Full notes still refuse a line end. On the widget side, I subclass the box and override canInsertFromMimeData and insertFromMimeData so that only non-empty text reaches the helper. The frmSSControl handler replaces any selection and maps the shown cursor position to a character index, turning '\n' into NewLine. Tests should cover the table of cases and each way of pasting.